The eigen-matrix builders for the in-plane wave-vector problem take a long list of loose arguments: the 1-D order count, the total order count, two index arrays, and the 1-D ky and kz arrays. Callers already hold all of these together as an order set, so every call unpacks that set by hand, and it is easy to pass the arrays in the wrong order. I want these functions to take the order set directly. Their declarations should also say which matrix each one builds and what scaling each input is expected to have.

Today eigen_matrix_eps, eigen_matrix_li and eigen_matrix_mix each take nmax1d, norder, ord_i1, ord_i2, ky_1d and kz_1d as separate parameters. The order_set struct already holds these, since it has nmax1d, norder and the index and wave-vector arrays. To find the wave vector of list position i, a function has to look up ky_1d(ord_i1(i)), and every function repeats that lookup. I plan to add small ky(i) and kz(i) accessors to order_set. Then I can shrink each signature to a const order_set&, with the matrices, k0sq, mix_weight and grid_angle kept as before. The definitions and every call site have to change to match. Callers probably already hold an order_set, but I still need to look at each one.

I am keeping the functions separate and not merging them into one with a rule flag. Their inputs really do differ. The eps form needs k0sq and an unscaled eps_conv. The Li form takes three matrices already scaled by k0^2. The mixed form derives its B and A from a weight. So I will write these formulas into the declaration comments. For eps the blocks use C = eps_conv, and the delta on every k0sq term. For Li, A = eps_li_1, B = eps_li_2, V = eps_inv_rule, s = sin(grid_angle) and c^2 = 1 - s^2. For mix, B = wA + (1 - w)V and A becomes (1 - w)A + wV. Setting this down makes the easy-to-miss k0 scaling clear.

This is a pure refactor, so tests should pin down that the outputs do not change. For a small truncated order set at a nonzero grid angle, the 2N by 2N p_mat and q_mat should match the old results. A mix weight of 0 or 1 is a useful edge case, because then mix should reduce to a Li form with V or A swapped in. A grid angle of zero is another, since it removes the s terms.